The VISCA head simulator misbehaves in only three ways: it stays silent, sends only the acknowledgement, or answers with a syntax error. That leaves a gateway's handling of other broken peers untested: a peer that sends empty datagrams, a peer that sends a long reply with no terminator, and a peer that accepts commands it does not understand. Tests also cannot see which datagrams the simulator received. Add these three behaviours, selectable by name from the command line. Also let in-process tests observe each incoming datagram, so the older standalone test server can be retired.

Today `fault` has four values, and `handle` sends a syntax error for malformed or unknown packets unless the mode is silent. The server's only contact with the outside is its replies and the log callback. A test that wants to assert exactly what the gateway sent therefore has to scrape logs or use a separate server. Three new enum values give `empty` (one zero-length datagram for everything), `unterminated` (100 bytes, 0x10 upward, no terminator) and `lenient`. `lenient` acts like normal but answers ack plus completion for anything that looks like a command it does not parse. By "looks like a command" I mean at least two bytes, 0x01 in the second byte and ending in the terminator. Malformed inquiries in lenient mode still get a syntax error. Empty and unterminated do not act on the head.

For observation I'll add a `packet_fn` type, a stored `on_packet_` member and a setter `on_packet`. `poll_once` calls it with each received datagram before queuing the replies. A callback suits this better than recording inside the server, because a test can capture packets without the server growing a buffer. `parse_fault`, `fault_name`, the usage text and the unknown-mode message must list all seven names. The reply log should say "empty datagram" instead of hex for an empty reply. Tests should pin down each mode's replies to a command, an inquiry and a malformed packet. They should also check whether the head moved, that the callback saw all three packets in order, and that every name round-trips through `parse_fault`.